When the display server goes away, Qt calls exit() on its own and the program ends without going through its normal shutdown. The database engine's exit handler then runs while a connection attachment is still open, and it never returns. The process hangs and blocks every other program the user runs. On such an exit, the open connection should be closed first so the process actually ends.

Today the data module in Tdtm opens its connection in open() and closes it only through its own paths, close() or the destructor on an orderly shutdown. An exit triggered from inside Qt skips all of that. The C runtime runs the engine client's atexit handler with the attachment still live, and that handler blocks forever. atexit handlers run in reverse order of registration. The engine probably registers its handler when the first connection is made, so if I register mine in open() after the connection succeeds, mine runs first. I register it once, through a function-local static. I keep the connected instance in an atomic pointer so the handler can exchange it for null and call close() at most once. The destructor clears the pointer only if it still points to this instance, through compare_exchange, so the handler never touches a destroyed object and never clears a newer connection.

I choose this over relying on ~Tdtm because stack destructors don't run on exit() called from Qt. Signal-driven termination is a separate concern: the entry point sends it through an orderly quit, with a timed fallback that calls aplicacao.fecharBanco() and then std::_Exit, which bypasses atexit. A test should check that calling exit() while connected returns promptly and leaves no attachment behind, and that destroying Tdtm before exit leaves the handler as a no-op.